The enlarged-edit palette is missing. Users expect a floating window that shows the current line enlarged, lets them set notes on it, and sends the result back with OK. It should behave like the piano-keyboard palette. It needs a close cross, an OK button that is greyed until there is something to send, and context help. It should open from its own palette command, starting a third of the screen in from the top left. In humming mode, its OK must add a line to the humming result and leave the song alone, as the keyboard palette's OK already does.

Today CKeyboardPaletteWnd derives straight from StripPalette and builds its own chrome. It makes a close cross from EffectCloseCross near the right edge at the top. Under it sits an OK button drawn from a hand-built 40 x 14 bitmap, disabled at start. It also installs a help handler that calls CallPaletteHelp with its stored help id and callback. OnToolButtonClicked hides the window for the close command. For OK, it runs KeyboardStamp with the note palette's kind and dots, posts WM_PALETTE_KEY with a pointer to line_, and greys OK again. paintEvent paints a white rule at row 15, a menu-coloured band from 16 to 36, and a shadow line at 36, then draws the keys. Only the keyboard-specific parts are the key picture, the marks, the key clicks and the stamp.

The enlarged-edit palette needs exactly the same frame: cross, OK, help id and callback, a post function to the frame, and the same button band. If I copy all of that into a second window, the two will drift apart. I could push the buttons down into StripPalette, but that class lives under platform/ui. OK here means "post a LineRecord to the composer frame", which belongs to the composer. So I'll add a composer-side line palette base between StripPalette and the two windows. It will own the close and OK buttons, their placement from a right edge passed in by the subclass, the help setters, the stored Post, and a helper that paints the band. A subclass will only enable or disable OK, override OnOk, and hand its line to a posting helper.

The keyboard palette then shrinks a lot. Its constructor passes the frame, the post function and kKeyboardWidth - 3 to the base. ShowLine and OnKeyClick call EnableOk instead of touching the button. OnOk stamps only when choice_ is set and KeyboardStamp succeeds, so an empty set posts nothing. paintEvent and mousePressEvent defer to the new base. Clicks below the keyboard top still go to OnKeyClick first.

A few details need checking in the base. The old OK path greyed the button right after posting. I must make sure the base still does that after OnOk, or behaviour changes. The old message was WM_PALETTE_KEY; the base's line-posting helper has to keep sending that for the keyboard while letting the zoom palette send its own. I also need to confirm the close cross still just hides the window. The pointer posted must keep pointing at line_, which lives until the next ShowLine, as the header comment says.

Elsewhere, the header drops its Post typedef, the two command constants, the button members and accessors, and the help members, since they now come from the base. CMainFrame shares one post-to-frame lambda between both palettes. It creates the zoom palette with its help id and help call, places it a third of the screen in from the top left, and registers it under its command. It also needs ShowLineInZoomPalette and GetZoomPaletteLine so the editor can feed the palette and read it back. Include lists in this file shrink to what remains.

For tests, the humming case should be factored into a helper that opens a song, turns a palette on, records two hummed notes, and expects two results. A second helper clicks a palette's OkButton and waits for a third result while the song's line count stays put. The keyboard test then uses both helpers, and a new test does the same for the enlarged-edit palette by clicking the G4 row. The existing keyboard-palette tests should move onto a shared palette-window fixture. They should still pin that OK starts greyed, lights after a key click, and that help still reaches context 12.